The Azure log file currently receives whatever the `az` tool prints, raw terminal control bytes included. Colour codes, bells and title-setting sequences from CLI output, or from any message passed to `azLog`, land in the file unchanged, so viewing the log in a terminal can redraw or retitle it and the text is hard to read. Control characters should be escaped the same way the activity log already does it. Line feeds should still split an entry into lines, and tabs and carriage returns should survive.

Today `azLog` appends "[HH:MM:SS] [AZ] <message>\n" in one write, and the runner logs CMD/OUT/STDERR lines through it. Nothing filters the message, so ESC sequences, BEL, DEL and C1 bytes from `az` stdout or stderr go into the file byte for byte. The activity log already has an escaping convention. I'd rather reuse that than invent a second scheme, so both logs read alike. The escaping belongs inside `azLog` itself, not at each caller. That way the runner's OUT/STDERR output and direct callers are all covered, and the header comment should now say so.

Edge cases: line feeds must remain real newlines because multi-line output is normal. Tabs and carriage returns should stay literal too, judging by the expected output. Other C0 bytes, 0x7f, and C1 bytes written as two-byte UTF-8 (0xC2 0x9B) should become \xNN per byte. The test drives a fake `az` that writes coloured stdout and an OSC title on stderr and then fails, and it also calls `azLog` with raw bytes. It checks that no ESC or BEL survives and that each entry shows the escaped form with the line structure kept.